The merge and demo commands each check their own argument count and print their own usage message. That is duplicated, easy to get out of step with the other commands, and mixed in with the real work. Wrong argument counts should be rejected once, in the same way for every command, before any command runs. The file should also follow the current header layout, where song checking and demo folders sit under musicfiles.

Today RunMerge rejects anything but exactly three arguments with "merge needs IN1 IN2 OUT". RunDemo rejects anything but one with "demo needs the folder to write into". Both return 2 before calling ReportingErrors. I want this rule to live with the command-line parsing behind CliOptions, so each verb can assume its arguments are there. The catch is that RunMerge then reads options.arguments[2] and RunDemo reads options.arguments[0] with no guard. I must confirm that the parser really enforces the exact count for both verbs, still exits with 2 and keeps equally clear messages. Otherwise too few arguments becomes an out-of-range read.

The includes change with this. cli/verbs.h gives way to cli/cli_options.h. Song checking and the demo work folder now come from musicfiles, and the song check texts from res. workfiles/work_files.h is probably no longer needed here, but I should check that nothing left in the file still uses it. Tests should pin down that merge with two or four arguments, and demo with zero or two, exit with 2 and a usage message before any files are touched.